Several skin and form source files each define small file-local helpers with the same generic names, such as a "has image" check, and the menu and control files each declare their own setter alias. These names can collide or read ambiguously when sources are compiled together, for example in a combined or unity build, and they make it unclear which check applies where. I want each helper's name to say what it checks, so these files build cleanly together. Skinned caption-button layout and painting must behave exactly as they do now.

In this file, an anonymous-namespace HasImage takes a TDataSkinSysButton pointer. It returns true when the button has a non-empty Bitmap and FrameCount is at least 1. PlaceSysButtons, PaintSysButtons and TWinSysButton::Paint all use it to skip buttons that have no usable strip, and PlaceSysButtons relies on that guard before it divides Bitmap->Width() by FrameCount. Another skin file has its own HasImage overloads for unique_ptr to TDataSkinObject and TDataSkinBorder. Those do not check a frame count.

File-local linkage only keeps these names apart while each file is its own translation unit. Once files are merged, the identical name probably starts to overload across unrelated types and invites mistakes. The duplicated TSetter alias template is likely a hard redeclaration error. So I give each helper a name that matches its domain: ButtonHasImage here and PartHasImage in the control skin file. The local TSetter aliases go in favour of the shared TTypedSetter, which I still need to confirm is declared in a common header both files include. Renaming is simpler than moving everything into one shared header, and it keeps the button-specific FrameCount rule distinct from the part check.

The body stays the same, so the FrameCount guard still protects the division. I have to update all three call sites in this file and search the project for any other HasImage uses. A test should pin down that buttons with an empty bitmap or zero frames are still skipped, both in placement and in painting, and that the sources compile when built together.